The call-info record carries a `pc` field that nothing reads any more, yet `luaD_precall` still clears it on every Lua and C call. The field should be dropped from the record so the structure is smaller and the hot call path does one less store.

Right now `luaD_precall` sets up the new `CallInfo`. On the Lua-function path it sets `savedpc` to `p->code`, `tailcalls` to zero and `state` to `CI_SAVEDPC`. On the C-function path it sets `state` to `CI_C` and `savedpc` to `nullptr`. Both paths also set `ci->pc = nullptr`. The resume position is clearly tracked through `savedpc` and the `state` tag. If the interpreter and debug code truly never read `pc`, these two stores are dead. I still have to grep the project to confirm that. Removing only the stores would leave a field whose value is never set, which is worse than leaving it alone.

So I am deleting the field from the `CallInfo` definition as well as both stores here. Anything else that allocates, copies or reads a `CallInfo` then has to stop touching `pc`. That probably includes stack growth, coroutine setup, and any debug or traceback helpers, and each of them needs a look. The compiler will flag any missed use once the field is gone. Tests should check three things: Lua-to-Lua calls, calls into C functions, and tail calls behave as before; error tracebacks still report the correct line from `savedpc`; and coroutines resume correctly.